The end-ring design takes the rotor slot depth and bottom radius from the slot boxes even when the chosen rotor or double-cage shape has greyed some of them. A value left over from an earlier shape then still counts toward the slot height, so the end-ring result no longer matches what the design input window shows. Only the boxes the current shape actually uses should count. The input window, the lamination window and the end-ring tool should also agree on which boxes each shape uses.

Right now the rule for which boxes a shape greys lives inside InputWindowModel::ApplyReaction. For a double-cage shape it turns on Txtb02s, Txtr0s, Txtr2s, Txth0s and Txth1s. It turns on Txtr1s and Txthr2s only for PearSingleDouble and PearDouble. The single-cage case works the same way: kRotorBoxes is read against WhiteOf(kRotorEnabling, shape). The lamination window copies the pear test by hand. The end-ring extraction has no way to ask either question, so it simply adds hr2s, h0s and r1s no matter what the boxes hold.

I plan to pull both rules out as free functions, RotorSlotUsesBox and DoubleCageUsesBox, declared in the input window header, so that other tools can ask which boxes a shape uses. For RotorSlotUsesBox, a box not found in kRotorBoxes counts as used, because no shape greys it. I'll write the double-cage rule as "the round kinds have neither r1 nor hr2". The reaction then loops over all seven boxes through that one predicate instead of keeping a separate pear branch. I still need to check whether the enum has any kinds other than the two pear and two round ones, because the old pear-only test and the new round-exclusion test only agree if it doesn't. The lamination window and EndRingSourceFrom will call the same predicates, and the end-ring source will carry a greyed set.

Tests should check four things. A round double cage greys Txtr1s and Txthr2s, and a pear shape keeps them white. The other five boxes stay enabled for every shape. An unknown box counts as used. The end-ring slot height ignores leftover text in a greyed box.